One ordering of appointment dates is written out in two places today. The filing code turns year, month and day into a single map key to find where an item belongs, and the re-sorting code compares dates byte by byte. Both mean the same thing now, including that a missing date (0xFF) sorts after every real date. But nothing ties them together, so a change to one can quietly break lookups that rely on the other. The date ordering should be defined once and used both for filing and for comparing, with the results unchanged.

Right now DateKey takes a BookItem, reaches into c.pnra, and packs cYear, cMonth and cDay into a uint32_t. FileInStart and FileInOther use that key to look up dateHeads and to pick a starting point with WalkStart over lastOfDate. Separately, CompareDate compares the same three fields of two NonRepeaAppt values one at a time, with the note that the bytes compare unsigned so a missing date sorts last. The two agree only because I am careful to keep them agreeing. If the maps are ordered by one rule and the chain is re-sorted by another, the walk could start from the wrong node.

I will make the key function take a NonRepeaAppt and rename it DateBytesKey, with a comment saying it orders the same way as a byte-by-byte unsigned compare. CompareDate then builds the key for each side and returns the three-way sign (ka > kb) - (ka < kb). I prefer this to keeping the field-by-field compare and writing the key in terms of it. The key is what the maps are sorted by, so it should be the single source of truth, and the comparison follows from it. Taking NonRepeaAppt instead of BookItem lets CompareDate use the function directly. The two filing callers now pass *item->pnra.

The packing is only right if each field fits in one byte and is unsigned. The old key used the same casts, so nothing changes there. I still want to check that cYear, cMonth and cDay are unsigned byte types, because a signed char holding 0xFF would sign-extend and corrupt the key. Packing year in bits 16 and up, then month, then day, keeps lexicographic order, so equal dates give zero and 0xFF in any field still sorts last.

A test should pin down that CompareDate gives the same sign as comparing the packed keys. It should cover dates that differ only in year, only in month, or only in day, and equal dates returning zero. It should also check that a date with 0xFF bytes sorts after every real date, and that items filed through FileInStart still land in start-time order within one date.